Recovery after an interrupted install obeys whatever the install journal says, and no test pins down what it does when a record names a path that leads out of the installation. A damaged or forged journal must never lead recovery to move, create or replace anything outside the installation. Recovery should refuse such a journal, report that it cannot be understood, and leave both the installation and the journal untouched. The crash-safety tests also need to follow the engine and journal interfaces, which now report failures directly instead of through message boxes.

The crash-safety test builds its own scratch area in `init`. It creates a temporary directory, points HOME, TMPDIR and XDG_DATA_HOME into it, remembers the former HOME, starts a scripted update server and an HTTP server, and exports their addresses. The other suites repeat the same setup, and `TestEnvironment` now does it in one place. So the member set becomes that environment plus plain pointers to its server and HTTP server, and `path()` delegates to it. Because the member is now called `environment`, the local process environment in `startUpdater` has to be renamed, and I call it `variables`.

The failure tests drive the engine and answer two message boxes, Ok and then Abort. They then compare the box texts: "Cannot read file from archive!" followed by "Failed installing package emoticons", or a first box starting with "Cannot back up file …/lib/libold.so". The engine now returns an `InstallationRun::Outcome` from `installUpdates()`, exposes `installFailure()`, and takes back the run through `rollBackUpdates()`. So `installAbortingOnFailure` becomes `installTakingBackOnFailure`, which hands the failure out. The assertions then check `failure.packageName` and `failure.message` directly, instead of scraping dialog text. The state comparison and the missing-journal check stay as they are. The answerer stays for now, because the class still creates it in `init`.

`InstallJournal` now takes the journal's path in its constructor. `root()` no longer takes a problem string, and errors come from `errorString()`. `anotherRunsJournalIsNeverRemoved` and `interruptARun` need that shape, passing `journal()` explicitly. Inside `interruptARun` the local is also named `journal`, so it has to reach the member as `this->journal()`.

The main addition is the test that recovery refuses records leaving their root. I could have checked only path normalisation in isolation, but the wanted outcome is about real effects on disk. So the test writes a real journal and sets up a real outside directory. The journal has a valid header and a `root` line with the percent-encoded installation and staging paths, which is why the file now includes QUrl. After those comes one hostile record. Four rows cover the ways a record can act: an `aside` that would restore into `../outside/restored`, a `mkdir` of `../outside/made`, a `place` over `../outside/victim`, and the same `place` hidden behind `lib/../../`. The test makes that last path look as if it starts inside the root.

One edge case matters most. A `place` record may be refused only because the identity check fails, which would hide a missing containment check. To rule that out, the test `lstat`s the victim and substitutes its real device and inode numbers for the placeholders. The record then matches in every way except where it points. A backup file under the staging area gives the `aside` record something it could move. The pre-made `outside/made` covers the case where a refused `mkdir` might otherwise be followed by a removal on the way back.

The test should pin down that `recover()` returns `Recovery::Failed` and that `errorString()` mentions "cannot be understood". It should also check that a full snapshot of the outside directory is unchanged, that the installation's state equals the interrupted state, and that the journal file still exists, so that a later run still sees it and refuses to proceed. The journal side of this behaviour probably needs changes in the journal's parser. I still need to check that it rejects `..` components before acting on any record, not halfway through replay.